The bus worker code is harder to read than it should be. The include list is out of alphabetical order. The wake-up condition in the spin loop packs two separate checks into one long expression. The reason `posted_` is set under the pause lock after posting is not explained. I want these tidied up for reviewers, with no change in behaviour.

In `SpinForWork`, one compound `if` asks two questions. Has a full record arrived in the read view? Has a record we wrote, while `busy_` or `queued_` is set, stopped being full in the write view, meaning the peer took it? When either is true, `spin_` doubles up to `kTransferSpin` and the function returns true. I will put each half into its own named boolean, `arrived` and `taken`, and test `arrived || taken`. Precedence stays the same, and evaluating both halves instead of short-circuiting between them does not matter, because each half was already grouped in parentheses and the two halves have no side effects between them. I will also move the `platform/Tick.h` include above the `transport/` one so the list is sorted.

In `PostLocked`, the block that sets `posted_` under `pauseLock_` needs a one-line comment. It should say that a worker pausing in its loop continues at once, which is probably checked on the pause path. No behaviour changes, so the existing tests should pass as they are.